Several test files each carry their own copy of "run a shell command, collect its status and output" and their own single-quote escaping helper. The copies differ in small ways, such as whether stderr is merged or dropped, and some fit stderr into a single output string. The tests should share one helper for running the CLI and shell commands, so they behave the same way and are maintained in one place.

This header declares CommandResult, run() and quoted() for the window-system tests, and their definitions live in the matching source file. The CLI tests each define their own CliRun, two of them also define quoted(), and there are variations. One check() merges 2>&1 through popen. One cli() sends stdout and stderr to temp files with std::system. Another pipes stdout and sends stderr to /dev/null. The escaping logic is the same in both copies of quoted(), but the plumbing is not.

I'll move run(), CommandResult and the escaping (renamed shellWord) into support/ShellCommand, along with a runCli(executable, home, args) that returns a CliRun with status, out and err kept separate. This header then only needs to include ShellCommand.h. Callers that want a merged text, like the check() test, join out and err themselves. The browser tests switch from test::quoted to test::shellWord. A test should pin down quoting of embedded single quotes and spaces in paths. It should also check that runCli keeps stderr out of stdout.